The app sits in the tray most of the day, yet once the popover has been opened it keeps everything it made: its QML views, decoded images, web pages, and its OpenGL context and textures. They stay alive after it closes, so memory use stays high for hours. Once the popover has stayed closed for a while, it should give these back. Opening it again should show the same content as before, because the managers keep the state. Reopening it soon after closing should keep the existing content, so quick toggles stay instant.

Today PopoverWindow loads its QML content on the first showAt and sets m_contentLoaded, and nothing ever clears it. dismiss notes a focus loss and hides the window, and releases nothing. The QQuickView keeps its scene graph and graphics context by default, the QML engine keeps its component cache, and the pixmap cache and the allocator keep whatever the views decoded. For a program that lives in the tray, the cost of one opening therefore lasts for the rest of the session.

I want to let the content go after a delay, not on every hide. Users toggle the popover often, and rebuilding the content each time would make opening slow. So dismiss schedules a release with Dispatch::after, using a delay constant of 30 seconds kept in the header. That delay is stale if the popover shows again in between. A simple visibility check is not enough, because a show followed by a hide would let the first timer fire early. I'll keep a counter, m_closings: each dismiss takes a new value, and showAt bumps it too, so any release still waiting goes stale. The callback runs only if its value is still current and the window is not visible.

The release itself sets an empty source, which deletes the root item and its component, and clears m_contentLoaded so that the next showAt loads again. It then calls releaseResources, asks the engine to collect garbage and trim its component cache, clears QPixmapCache, and on glibc calls malloc_trim(0), because otherwise the freed pages stay with the allocator. Disabling persistent graphics and scene graph in the constructor lets Qt drop the GL context while the window is hidden. Web engine pages share that context, so WebEngineGraphics::prepare has to run before the first content load instead of at application start. The startup code and the test main need the matching split: they choose the graphics API before the application object and prepare the graphics after it.

A test should pin down three things. Reopening one millisecond before the deadline keeps the same rootObject. A reopening restarts the wait, so the content is still there one millisecond short of a full delay after the later close and gone exactly at it. Showing again afterwards rebuilds the content. Existing tests that advanced a fixed time should use the constant, and pending-timer counts need checking.